The window test cannot see inside the Song menu's Sub-song submenu. "look songmenu" prints only "Sub-&song", so nothing confirms what a Furnace file's sub-songs are called there or which one is checked as playing. Sub-song names from the file should appear beside their numbers, and the check should follow a switch of sub-song. The test should cover a named sub-song and look at the menu both before and after switching, so a regression in labels or check state gets caught.

Today `look("songmenu")` walks `songMenu()->actions()`, skips separators, and prints each action's text with " (off)" when it is disabled. The Sub-song entry is an action that carries a submenu, and the helper never descends into it. So the expected output for a Furnace file with two sub-songs is "&Tempo plan...\nSub-&song\n..." and the test cannot tell one sub-song's labels from another's, nor which is selected. The "Furnace sub-songs and a DefleMask song" row switches to sub-song 2 and checks the window title and the speed/tempo choice, but never the menu, so a stale check mark would pass.

I want the menu's own state in the assertion. I'll keep it inside the existing "songmenu" view, not a new "look" keyword, because that view is already the place for the Song menu's shape. A submenu's items go on the same line as their parent, each separated by a space, with "*" after the checked one. The line stays one per top-level action, so the other rows' expected strings for menus without submenus do not change. Disabled submenu items get no " (off)" mark; only the check matters here, and a longer format would clutter every expectation. I'll also rewrite the helper's loop as an early `continue` on separators, then append and extend `items.last()` for the submenu, because the one-liner no longer fits.

The fixture has to exercise names. The Furnace writer gets `.names = {"", "Boss"}`: the first sub-song unnamed, the second named. That gives both label forms in one file. An unnamed sub-song should read as the bare number "1", and a named one as "2: Boss". The writer probably needs to accept a `names` field and emit it in each sub-song's block, which is a change to the shared test helper, not to this file. The comment above the fixture should say the second sub-song is named.

The expectations then become "Sub-&song 1* 2: Boss" right after opening, and "Sub-&song 1 2: Boss*" after "subsong 2". The second "look songmenu" also confirms the plan line that follows reads 70 Hz and 175 BPM for the second sub-song, matching the "speed 6, tempo 175" choice. The step list grows by one "look songmenu" after the switch, and the expected list by the matching entry, placed before the DefleMask drop.

Edge cases: a separator inside the submenu would show up as a stray space with empty text, and the helper doesn't filter those. That's acceptable while the Sub-song submenu has none, but worth remembering. After dropping the DefleMask song, the existing "look songmenu" expectation still has to hold. That file holds one song, so whatever the window does with the submenu then decides that string, and I need to check it still matches under the new format. The doc comment on `look()` should say a submenu's items follow it and "*" marks the checked one.

The test should pin three things: the unnamed and named label forms, the check on the current sub-song at open, and the check moving when another sub-song is chosen. The top-level items and their enabled state should stay exactly as before.